Every sample request walks the whole list of tracked playbacks and asks the audio device about each one, just to drop the ones that have finished. It does this even when the request fails at once because every playback of the sample is busy. With many sounds alive, this per-play cost grows with the number of sounds, not with how many actually ended. A playback that never starts, because no voice was free, still gets tracked. Playing a sound should only cost work for sounds that have stopped since the last check, and nothing when none have.

Today pruneActive runs a remove_if over g_active and calls platform::channelIsActive for every record, dropping those that report AUDIO_STOPPED or have handle 0. playSample calls it first thing, before platform::sampleGetChannel, so a request that finds every playback busy still pays a full pass and one device query per entry. playSample also ignores the result of platform::channelPlay and always pushes a PlayingSound. So a playback that failed to start sits in g_active until the next prune finds it stopped.

The device already knows which handles stopped and in what order. So I want to ask it only for the stops since the last prune. The device side is gaining audioStopsSince(since, handles, complete): it returns the running stop count, appends the handles stopped after since, and sets complete to false when since is older than it still remembers. I keep g_prunedAtStops, the count at the last prune, and a g_pruneCurrent flag. If the prune is current and the count has not moved, nothing stopped and I return without touching g_active. If the list is complete, I sort it and drop only records whose handle a binary_search finds in it, with no per-entry query. If the list is incomplete, or this is the first prune since a reset, I fall back to the old per-entry predicate, so correctness never depends on the log still being long enough. I keep the stop list in a file-level vector and only clear it, so it keeps its capacity across calls. The other obvious option, caching each record's state or polling fewer entries, still scales with g_active, and that is the thing to avoid.

Moving the prune after the busy check is sound because pruning reads only the device, not the new handle. Dropping the record when channelPlay returns false follows from the same logic: such a playback is stopped, and a prune would remove it at once. Stops made later in playSample, such as the instant-kill channelStop or anything applyLimiting stops, go into the device's log and get picked up by the next prune. resetPlaybackState must clear g_pruneCurrent, because g_active is emptied and the saved count may no longer match the device. The first prune after a reset then does a full pass and takes the new count. The lookup by handle assumes a handle is not reused for a new playback while an older stop of that handle is still unread. In the fake device, handles only increase. The OpenAL side probably behaves the same, but that still needs a look.

The backends have to keep this log honestly. Stopped handles must be logged exactly once each: on a natural end, on channelStop of a playing or paused voice, and when a sample, stream or the whole device is freed while the voice has not yet stopped. Asking for a count older than the remembered window must say incomplete. The fake device settles all plays inside audioStopsSince so that natural ends are counted. It does not record the call, since this is engine bookkeeping, not a change to the sound.

A test should pin down the contract: an explicit stop is listed once and complete; a batch of natural ends, including the playback that took a freed slot, is listed together; an immediate second query lists nothing; freeing a sample with a paused voice lists that voice; and asking from far behind the count reports incomplete.